Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are broken where the formatter would keep them whole. The code should be reformatted to match the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots break from the formatter's layout. The `std::fill` call in `mask_range` wraps with `kMask` stranded alone on its own line. The `applies` lambda in `mask_message` sits on one line that runs past the column limit. The cause is probably that these lines were hand-edited and never run through the formatter. So I simply reflow them. The fill's second iterator goes to its own line with `kMask` after it, and the lambda body moves inside braces on its own line. The tokens stay the same, so there is no behavioural edge case here.

The same pass touches other files. There it reflows the trace reply expression, the stats `diag` rows, the `switch` cases, the options comments and the banner call. One file is more than reformatting: `begin_line` in the request trace moves from `clock_gettime` to `std::chrono`, so it needs its own look. No new test is needed. Running the format check and the existing suite should show nothing else changed.